This benchmark/stress tool's source does not match the project's formatting conventions. The system header sits below the standard library includes, and the timer-timeout lambda is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass cleanly and future edits make no churn.

Right now the file pulls in sys/resource.h in its own block after the standard library headers, just before the app headers. The QTimer::timeout connection for ticker uses a lambda whose body is broken across three lines; it updates longestPause with the larger of itself and pulse.restart(). Nothing is wrong with the behaviour. The layout simply differs from what the project's formatter wants. Because of that, any formatter run or check flags this file. I am letting the formatter's ordering decide: the C system header goes first, in its own group above the Qt and standard headers. The lambda becomes a single line aligned under the connect call.

I am not reordering the Qt and standard blocks by hand, and I am not changing the lambda's capture or body. The result has to be identical in behaviour. The only real check is that the file still compiles. Moving sys/resource.h ahead of the Qt headers should not matter, but the build will confirm it. After that, a formatter run should leave the file unchanged. No behavioural test is needed.